Opening an animation whose background picture is present still asks "背景データを新しく指定しますか？" every time. That is a pointless prompt, and it also forces tests and scenes to pre-answer No. The question should appear only when the named background picture cannot be shown.

Today TAnimationFiles::OfferBackground returns early only when nothing was read or when the read name is no longer the document's Background(). That second check covers a Branch having taken the background back. So whenever a file ends with a background, the user is asked whether to respecify it, even if the picture loaded fine, as happens when a Windows path is found by its bare name beside the file. I'll add one more early return: when Shell.MissingBGName is empty, the picture was shown and there is nothing to decide. I'm using the existing missing-name state rather than probing the file again, so the question follows exactly what the display did.

The replay test for the Windows-path case must now expect no question while still checking the loaded bmp and ShownBGName. NoKeepsTheNameRead should first open a present picture and expect no question. Then, after ResetDocument, it should open a missing one and pin the question text, caption, buttons and default No. The other background tests open missing pictures. The film scene drops its pre-set answer. The Qt host test needs a log whose ReadBG names an absent file so the question still comes at start-up.